The test that covers a connection reporting while the output watch stays attached but paused has a gap. It freezes the throttle's clock at one time, then moves it to a second frozen time and checks only output sent after that move. Freezing the clock again allows just one report, so the test never checks two things. First, that output held back during the paused period shows once time moves on. Second, that later output keeps being reported while the clock runs normally. Both should be pinned down, and the test should not depend on how long the machine has been up.

Today the test uses a local Clock struct that pins the mono clock at 1000.0 through ml::detail::set_mono_clock and resets it on destruction. After checking that no captures start during the pause and that exactly one watcher is attached, it calls set_mono_clock again with a lambda returning 2000.0. It then sends "while-typed-into" and expects that to show. A clock frozen at 2000 allows exactly one report. So the test can't tell whether the "unreported" output from the frozen period comes through, or whether output after that report keeps flowing. The real behaviour, a clock that moves forward, goes unchecked.

I want the clock to run at the steady clock's pace, starting from a chosen value. Returning the raw steady clock would tie the result to machine uptime, which could fall below 1000 and look like time going backwards. So I'll store an offset, start minus the current steady time, and have the mono-clock lambda return steady() plus that offset. The lambda passed to set_mono_clock is captureless, so I'm probably limited to a function pointer or similar. That's why the offset lives in a function-local static atomic rather than a member. The atomic matters because the throttle may read the clock from another thread. Keeping this as a run_from method on the existing Clock leaves its RAII reset in place.

With the clock running from 2000.0, the test first expects "unreported" to show, which is the held-back output. It then sends "while-typed-into" and expects that too, which shows reporting continues after the first report. The watcher count stays at one afterwards.